The page-naming helper only knows the plain name for a time of day. When two pages land in the same second, the second one gets a "-2", "-3" style name that the helper cannot produce. Those names are built separately inside page claiming. They should come from one place so they cannot drift apart.

Right now `pageName` returns second, minute and hour run together plus ".htm". `claimPage` does not call it. It rebuilds the same base string itself, then tries the base name and "base-n.htm" for n starting at 2 until the path is not in `livePages_`. So the format lives in two places, and only `claimPage` knows the collision form. Anyone else who needs the name of a colliding page would have to copy the format a third time.

I want `pageName` to take a suffix that defaults to 1. A suffix above 1 appends "-" and the number. `claimPage` then calls `pageName` for both the first attempt and each retry. The default keeps every existing caller unchanged, though other uses of `pageName` still deserve a look. I prefer this to a separate suffixed helper because it keeps a single place for the format. A suffix of 1 or below gives the plain name, which fits the loop starting at 2. The header declaration has to carry the default and a comment.

Tests should pin down two things. `pageName(10, 5, 7)` gives "7510.htm", and with suffix 2 it gives "7510-2.htm". Claiming the same time twice should yield the plain path and then the "-2" path.